The system-configuration page's clock button currently builds its own queue callback, plays the send sound and sets the device clock itself. That duplicates the view's device logic. The page should only ask the view for a clock sync and leave the queueing and device work to the view.

Right now the button handler calls FSyncTimeQueuer with a callback wrapped in a QPointer guard. That callback, Queued_SyncToComputerTime, plays "wavSendData" through UI() and calls Values().Tier().SyncToComputerTime(). So the page depends on UiService, dm_AccessQueue, TQueueCallback and the tier directly. The page's setter comment even says the view puts ("MAIN", "SYNCTIME") on the queue "as its request table says", which means the request key sits in one place and the work sits in another. I want the page to hold a plain std::function<void()> that the view supplies. The button calls it if one is set, and otherwise does nothing, as it does today. I prefer this to keeping the queuer signature, because the sound, the clock call and the lifetime guard probably belong with the view's device object, which already owns the queue.

Once this is in, the queued method, its declaration and the two includes can go, and wiring code such as ConnectClockSync has to bind the page to the device's clock request. The test should build a real device object, connect it to the page and click the button. It should then check that exactly "MAIN;SYNCTIME" is pending, not just one item of any kind, and that ticking the queue empties it.